When a program window inside the main window is moved, resized, shown or hidden, the scroll area around the main window's content does not update its scroll range. Windows can end up unreachable, or the scrollbars go stale. The scrolling should follow the program windows as they change.

Right now ProgramWindow::scrollIntoView walks up its own parent chain to find a QScrollArea and calls ensureWidgetVisible on it. The ProgramArea's eventFilter already watches each QMdiSubWindow for Show, Hide, Move and Resize, but it only calls updateGeometry. A scroll area whose widget is resized through a layout probably re-reads sizes on a LayoutRequest, and that request does not seem to reach the scroll area here. So the scroll range lags behind the size hint. I will post a QEvent::LayoutRequest to the enclosing scroll area whenever a subwindow changes. I use postEvent rather than sending the event directly because it lets the geometry settle first, and repeated moves can then coalesce.

Both places need to find the enclosing scroll area. So I move the parent walk into a ProgramArea::scroller helper and add bringIntoView on the area. scrollIntoView then casts mdiArea() to ProgramArea and delegates to it. If there is no scroll area, or the cast fails, nothing happens. A test should resize a subwindow past the viewport and check that the scrollbar maximum grows.